Saving every intermediate step during a run is slower than it should be. Each step copies the frame-sized result, and the buffer behind that copy is thrown away once it is written. The next step then has to allocate a new one and take its page faults, which costs about as much as the copy itself. The files and outcomes should stay exactly as they are now, with less of this overhead per step.

Today `Work` encodes a job's copy, then clears it with `job->image = RgbImage()` before marking the job done. `SaveStep` builds every job with an empty image and assigns `*state.Result` into it, so each step pays for a full frame allocation. My fix is to keep the buffer instead. Under the mutex, a worker moves the written copy into `spare_`, and `SaveStep` pops one of those buffers into the new job before the assignment. The assignment can then probably reuse the existing storage when `RgbImage`'s copy assignment keeps capacity, which still needs a look. I cap `spare_` at `inFlight_`, because no more copies than that exist at once, so more buffers would only hold memory. A buffer is kept even when the encode failed, since it is still a valid allocation. A size change between steps is fine because assignment replaces the contents anyway.

The spares live until the run ends, and the run may call `Finish` before the pause question and then write more steps. So the pool must survive `Finish`, and the header comments have to say so. I also drop the `all` mode from `Apply`. It now only applies jobs that are done, and waiting is left to `Drain`. Any remaining `Apply(true, …)` caller, probably `Finish`, must move to `Drain(0, latest)`. Tests should check that saved files stay byte-identical across steps, that writing works after `Finish`, and that `spare_` never grows past `inFlight_`.